The command-line tool still routes standard input through Qt file classes. It copies the input into a scratch folder by turning the folder's path into a QString and back, and reads stdin through a QFile. The tool is meant to treat file names as raw bytes, so a path containing bytes that are not UTF-8 should pass through unchanged. The Qt round trip cannot promise that. Copying standard input should keep its current behaviour: same size limit, same error messages, a private scratch copy. It should work purely with byte paths and plain system I/O, like the rest of the tool's file handling.

Today `CopyStandardInput` gets a `QTemporaryDir` from `NewScratchFolder` and builds the copy's path as a QString. It opens a `QFile` for writing and a second `QFile` wrapped around `stdin`, then reads in 64 KiB blocks. It adds each block to a running total, calls `TooLarge` once the total passes `limit`, and writes the block out. At the end it stores `QFile::encodeName(path)` in `FPath`. The scratch location is therefore decoded into a QString and re-encoded. A temporary directory whose bytes do not survive the local 8-bit decoding could end up naming a different file. This path also keeps the input file tied to Qt while the output and letter files are moving to plain `std::string` paths and a non-Qt scratch folder.

I will make `FScratch` the new scratch folder type and take the path from its `FilePath` as a `std::string`. That member's declaration in the header has to change with it. I will open the copy with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so it never reuses an existing file and stays private. A small RAII holder closes the descriptor on every exit, including the throws. Stdin is read straight from `STDIN_FILENO`, retrying on `EINTR`, and writes go through a loop that handles short writes. Calling `write` once and comparing counts, as the QFile version did, would wrongly fail on a short write. A zero-byte write is treated as failure so the loop cannot spin. The error messages stay the same, now built from the byte path directly. The limit check still comes before the write, so an oversized input is refused without writing its last block. The close result is ignored because the file is only read back by us; that probably deserves a later look. I also need to check that `fcntl.h` is included for `open`.

Tests should cover several things. Piped input should be copied byte for byte, including input spanning several 64 KiB blocks, empty input, and arbitrary binary bytes. Input just over `limit` should still raise the "too large" refusal.